Exporting a sheet today works off state kept on the Catalogue: the chosen items and times, the extracted value table, and the user's stop flag all live on it, and the spreadsheet writers read them from it. That ties every save to one shared, mutable catalogue. Leftovers from an earlier request can be mistaken for the current one, and two exports cannot be told apart. The writers should take what they write from the request and its extraction result. They should also take an explicit stop signal. The catalogue would then only describe the listing itself.

Right now every writer in this file pulls its inputs from the Catalogue. ExtentOf and SheetLimitProblem size the sheet from c.SelectedVectors and c.SelectedTimes. WriteSheetCells indexes those same vectors and reads values out of c.ExtractedValues. WriteReplacing, WriteAsRead and CommitUnlessStopped all poll c.AbortSave to notice that the user stopped the save. Of what the sheet writes, only the variable and vector names are passed in separately, as string_views. So a save depends on whatever the catalogue happened to hold when it ran.

The extraction side is being reworked to fill an ExportRequest (Variable, component, Items, Times) and an ExtractionResult (Values, ListingChanged, ExtractionFailed). It will also take an atomic stop flag. Extract now starts both of those out empty, so a refused request can't leave stale values behind. The writers have to follow suit, or they keep reading fields the extraction no longer writes. I'll pass request, result and stop through every entry point: WriteSpreadsheet, WriteSpreadsheetAsRead, WriteSheetCells, ExtentOf, SheetLimitProblem, and the internal RowWriter, WriteAsRead, WriteReplacing and CommitUnlessStopped.

I could add a request pointer to the Catalogue instead, but that keeps the shared mutable state this work is trying to remove. The variable parameter becomes redundant, since the request already carries it. WriteSheetCells reads it from request.Variable, which keeps callers from passing a name that disagrees with the items. I'm keeping the Catalogue parameter because the time lookup still checks each chosen record against c.Times, and the listing's own times belong there. The stop flag goes in as a const std::atomic<bool>&. The WatchedSheet predicate becomes a lambda that calls stop.load(), and the finishing loop in WriteAsRead tests stop directly. A plain bool would race here: the flag is set from the UI while the writer thread polls it.

The RowWriter thread captures c, request and result by reference. Those objects have to outlive the thread. WriteAsRead owns the writer on its own stack and returns only after the writer finishes or is stopped, so the references should hold. The comment there says the table and selection aren't looked at before the first row is handed on. With the request and result now passed in, that promise has to keep holding, because the reading fills result.Values while the writer waits. The ascending-order shortcut compares request.Items with values.Held(). That comparison still runs only after WaitFor(1), so it still sees the table the reading set up. The bounds checks in the vector and time helpers now guard request.Items and request.Times. They behave as before, just against the new source.

Other code will have to follow, and I still need to look at it. The UI call sites that pass a variable name and expect c.AbortSave will need to build or hand on the request, result and stop flag. Whatever sets AbortSave today has to set the atomic instead. The Catalogue fields may become removable once nothing else reads them, and the headers need the new signatures plus an include for <atomic>.

Tests should build a Catalogue holding only the times, plus a request and a result, and feed all three to WriteSpreadsheet and WriteSpreadsheetAsRead. That means the existing SaveFaults fixture has to move to that form. I want the tests to pin down a few behaviours. A stop set before or during writing leaves any existing target untouched and returns false. That includes a stop that arrives during the final progress report just before commit. The sheet-limit and page-setup problems are still reported from the request's counts. A request whose items come in non-ascending order writes the gathered rows rather than the held ones.